Master file generation has no test showing what happens when a pensioner's name is longer than the name column of the QOR_TEMP table. The existing test covers only a sub office name that is too long for State_master's so_name. We want a test showing that an over-long holder name is cut to the column width, here the first 30 characters, instead of failing or being stored wrongly. Both column overflows should be checked in the same run.

The main generation test sets up the small demo scenario with one long office name and checks that the name is cut when it goes into State_master. Nothing builds a pensioner whose name overflows QOR_TEMP's name column. The scenario helpers probably need a companion to withOfficeName that replaces one holder's name, identified by holder id such as "H1", with a fixed long string. That string should be public, as longHolderName, so the test can compare against it. The QOR_TEMP write path also needs a look to confirm it truncates to 30 characters the way the so_name path truncates. If it doesn't, the insert may fail or error out.

I'd wrap the existing withOfficeName scenario instead of writing a separate test, so one generation run covers both overflows. I'm assuming "H1" is the holder behind the pair the test calls first, which probably needs checking. The test should pin two facts. First, the in-memory first.name still holds the full long name, so the scenario really produced it. Second, selecting name from post.dbo.qor_temp by first.acctno returns exactly one row holding longHolderName.substr(0, 30). The longHolderName constant has to be longer than 30 characters, or the check proves nothing.